In the weight sensitivity window, clicking an attribute from another sibling group switches normalising off and scales the weights back. That edit is not recorded as its own undo step, so a single Undo does not restore the saved document bytes the way the window's other writes do. It should be one undoable step named like the checkbox toggle ("Normalise Weights"). The undo test table should cover this case.

The window already records the checkbox toggle as a step named "Normalise Weights" and the restart as "Restore Opening Weights". Clicking an attribute in another sibling group goes through the base sensitivity window's handling, and that reaches the presenter's ClickAttribute, which can turn normalising off and rescale. Nothing wraps that in RecordStep, so the weight change escapes the undo history or merges with whatever came before. I plan to override ClickedAttribute in CWeightSensitivityWindow and run Presenter().ClickAttribute(k) inside RecordStep. It reuses the normalise step name, which I pull into a shared constant next to kRestoreStep. That is cleaner than hooking the checkbox's toggled signal. A programmatic uncheck would probably go through Act and produce a second, nested or duplicate step.

For the test, I add a row to kWindowWrites. Its setup drags the second weight and turns normalise on. Its action finds the QTreeView named "attributes", matches "Price" recursively starting from the model's first top-level index, and emits clicked on that index, as a user would. That needs the QTreeView include. Because two rows now share the "Normalise Weights" label, newRow names would collide, so the data rows become "%d %s" with the row index. The test should pin down that one undo brings the bytes back to the saved state. I still need to check that "Price" is really in a different sibling group from the dragged weight in the Portability model.